Floyd–Steinberg dithering to a palette is slower than it needs to be, and the two-color case is the worst. Every pixel fetches its chosen entry's color from the palette, and that fetch has to wait for the nearest-color decision. The lower-row error update also walks the row buffer twice. Black-and-white and other two-color reductions are common, so I want this path faster. The output must stay byte-identical for every palette size and image width, including clamping at 0 and 255.

Today `DitherRows` takes the `NearestColorFinder` and a `Nearest` functor. For each pixel it asks the functor for an index and then calls `finder.Color(index)` to get the palette entry, so it can compute the red, green and blue error. For two colors the functor is `NearerOfTwo`, a dot product against a threshold, so the index is cheap. The color fetch that follows is still a memory load whose address depends on that comparison, and it sits on the loop-carried chain: the error it yields feeds the next pixel's color. After each row, `DiffuseDown` adds the buffered errors into the row below in two passes. The first adds `errors[i - 4]` for i from 4, and the second adds `errors[i]` for every i.

For the color, I'll make the lookup a second template parameter next to `Nearest`, the way the nearest search already is. The two-color instance holds both `PaletteColor` values and picks one with `index ? second : first`, which the compiler can turn into a select with no load. The general instance still calls `finder.Color`. With that, `DitherRows` no longer needs the finder, so I'll drop it from the signature. Both call sites in `DitherToPalette` change, and I should check whether anything else calls `DitherRows`. A branch on `finder.Count()` inside the loop would also work, but it puts a test in the hot loop for every palette, while the template keeps each instance straight-line.

For `DiffuseDown` I'll fuse the two passes into one. The order of the clamped additions has to stay the same, because `AddClamped` saturates. Adding `errors[i - 4]` first and then `errors[i]` can give a different byte than the other order, or than adding the sum once, whenever an intermediate value hits 0 or 255. So the fused loop applies `errors[i - 4]` first and `errors[i]` second, exactly as the two passes do. The first four channels only ever get `errors[i]`, so they need their own short loop.

The edge cases are in the widths. That head loop must be bounded by `count` as well as by 4, so a zero-width row touches nothing. With a width of one, count is 4, the head loop covers everything and the main loop never runs, which matches the old behaviour where only the second pass wrote. The palettes with zero, one or more than two colors must behave as before. Zero still returns early, and anything other than exactly two still goes through the table lookup.

A test should compare the result against the current code for two-color and larger palettes and assert identical indices and pixels. It should use images of width 0, 1 and several pixels. It should also use strongly saturated content where the accumulated errors push channels past 0 and 255, so any change in clamp order would show up.